The route input window accepts absurd speeds. 0.1 km/h passes as valid, and the trouble only surfaces later as an error in another column because the leg would take days. Very high speeds are not caught either. Implausible speeds should be rejected right at the speed field, so the user sees where the mistake is.

Today the speed cell seems to reject only zero. In the data-driven test, "speed 0" points the error at column 6, which I read as the speed column. "speed 0.1 km/h: days of flying" passes speed validation, and the error lands on column 2, probably because the computed leg time overflows something downstream. That is confusing: the user typed a bad speed but gets pointed at a different field. An upper bound is missing as well, so a value like 4001 km/h goes through. I could tighten the downstream duration check instead. But the cause is the speed itself, so I want a plausible range enforced where the value is entered.

I'll give the speed check both a lower and an upper limit. The exact bounds still need choosing, and the boundary values themselves deserve a look. The test should pin 0, 0.1 and 4001 all being reported at the speed column, column 6, rather than elsewhere. The rejection message for speed probably needs to name the allowed range. Other tests or saved sample routes that use extreme speeds may need checking too.